The legacy login table checks each outcome's result code, whether a robot is set, the standard-output text and the topic announcements. It never checks whether the service reads as logged in afterwards. What callers need to know is whether the JSON-RPC link is still usable after a partial failure, such as a closed real-time port, no robot name, or a refused robot-names call. Each row should also pin down the connection status the service reports once login returns. That way the documented behaviour cannot drift unnoticed.

Today each LoginRow in the LegacyLogin table carries a name, a setup step, a host, the expected result, robotSet, topicsAnnounced and the expected output. After the call the test compares those against the fixture. Nothing asks the service for its connection status, so a login that leaves the JSON-RPC link logged in and one that logs it out look the same in this test. The rule now being stated for rs_login is this: the link stays logged in after 0, 10004, the 10003 of an unacknowledged real-time login, a -1 whose JSON-RPC login succeeded, and a failed robot-names call that left the link up, such as 10008. The other failures read logged out, except 1003 and the 10003 of another running login or call, which leave it as it was. Probably the RpcClient change, where unreadable names leave requests enabled, is what makes the 10008 row come out logged in. That behaviour still needs confirming on the legacy path.

I am adding a loggedIn column as the last field of the struct, so the existing rows just gain one trailing value. Expected values: both links up, true; JSON-RPC port closed, false; real-time port closed, true; both ports closed, false; no robot name, true; robot names refused, true. I am keeping a table column rather than writing separate tests, because every row already runs through one fixture and a single loop.

For the check, I seed the out-parameter with the negation of the expected value before calling robotServiceGetConnectStatus. That way a call that writes nothing fails instead of passing by accident. The check goes before the topic-announcement wait, so it reads the status right after login returns and does not depend on the real-time records arriving.